When an export job finishes, it leaves only AVI files in the folder. Nothing records where the recording came from or what each file contains. Nothing lets someone who receives the files check them against what was written. Exports should leave a report next to their files. It should give the source disk and session, each file's size and SHA-256, and its counts of stored, empty, dropped and refused frames, audio, and seconds without video. Exports also end too early: a channel whose pictures run out is cut off even though it may still have sound to deliver.

Today BackupJob tracks live_mask_. In on_status, each PLAYBACK_STATUS_END for a shown slot clears that slot's bit, and once the mask is empty a Stop event is queued. The problem is that END only means the pictures ended. Audio can still arrive, so the tail of the sound is lost. I am dropping live_mask_ entirely, including its resets in start() and restart(). on_status will then only note read errors on END, and the job will end when the engine reports it has nothing left, which comes a few steps after the last picture.

For the report, the job keeps an ExportReport member. start() resets it and captures export_source_now() at that point, because the mounted disk could change before the job stops. do_stop() calls write_report() after note_unfinished_files() while the job is still active, so the error and the finished files are already settled. file_entries() turns maker_'s files from first_file_ onward into entries. Seconds without video are counted before a channel's first frame in its first file and after its last frame in its last file. Because do_stop() writes the report, the refusal path in start() must set error_ before do_stop(). I am exposing report_files() and report_path() so tests can check the counts and confirm the report sits in folder_. Tests should also cover a channel whose audio outlasts its pictures.